Two-byte MIDI messages, such as a program change or channel pressure, currently leave the plugin's MIDI output as three-byte events carrying a stray trailing zero. Some hosts and synths misread or reject these. Events need to carry their real length so the output is valid MIDI.

Right now AtomSink::Write appends every event with a body size of 3 and copies all three bytes of the message array. The MidiSink interface has no idea how long a message is, so a program change comes out with a padded third byte. I'm giving MidiSink::Write a size parameter and storing a size on LoopEvent, defaulting to 3. Timeline::Send passes it through, and its default of 3 keeps the existing callers working. In AtomSink I use the given size as the body size, clamp it to at most 3 so the copy can't overrun the three-byte body, and copy only that many bytes. I could have derived the length from the status byte inside the sink, but the events already know their size, and the new JACK sink needs the same information, so passing it explicitly is simpler.

Every MidiSink implementation has to take the new parameter, including the JACK cycle sink, which already does, and any test sinks, and those probably still need a look. Note-ons and note-offs stay at 3 bytes. A test should render a program change through AtomSink and check that the atom's body size is 2 with two bytes of payload, while notes remain at 3.